The layout designer draws every field as a 160-pixel box. The panel that shows the layout uses different sizes for dates and memos, and it draws check boxes at their own size. So a box arranged in the designer does not look the same when shown, and fields may overlap or leave gaps. The designer should show each field at the size it will really have. The date picker's drop-down button also needs to stop being cut off.

In TEditBoxFrm::redraw each field is placed as a read-only QLineEdit with the label as text, and every one gets the fixed EditWidth of 160. The panel has its own constants. Plain edits and combos are 160 wide, the date picker is 121, memos are twice the width by 60 high, and check boxes are never sized. Because the two places keep separate numbers, the designer misleads. The fix is one per-kind size in BoxFields, used by both the designer and the panel. Copying the panel's constants into the designer would let them drift apart again. The date width becomes 140, since 121 clipped the picker's button.

In the designer, a zero width means a check box, which sizes itself. There I use the caption width plus some room for the box. A nonzero height means a memo, so I fix the height and align the text to the top left so it reads like a memo. In the panel, one-line controls are never narrower than their size hint, and a memo keeps its fixed width because it scrolls. A test should check that each kind gets the same size in the designer and the panel, and that a date field gets 140.